Running the CLI `read` command with a `--port` that cannot be opened does not end cleanly. It should exit at once with code 1, print the link's "Comport not available." message on stderr, and write no output file, so that scripts fail fast instead of hanging.

In `run_session` I connect to the session's `finished` signal, record the outcome and call `QCoreApplication::exit(0)`, then call `start()` and enter `QCoreApplication::exec()`. When the port cannot be opened, the session probably emits `finished` synchronously inside `start()`. The `exit(0)` then lands before any event loop is running, so it has nothing to stop. The `exec()` that follows starts a fresh loop that nothing ever ends, and the CLI hangs. Moving `finished` to a queued connection would also work, but it reorders delivery for every caller. I prefer to set a `done` flag in the `finished` handler and skip `exec()` when it is already true. That keeps normal transfers unchanged and lets the failure return the recorded outcome directly.

The roundtrip test should run `read --port /dev/no-such-port -o out` and check three things: exit code 1, stderr containing "Comport not available.", and the output file not existing. I place it before the simulator steps that write `out`, so the missing-file check holds. I still need to confirm that the Stopped or failed outcome maps to exit 1 and that the status message reaches stderr.